When the program starts with a stored language other than the default, the main window first comes up in the wrong language. The start-up update for new draws also writes its progress and its final status in that wrong language. Only after the first activation does the interface switch to the player's chosen language. The stored language should be in effect before the window first shows and before the update sends its first request. Then everything the player sees during start-up is in their own language, whether the update succeeds or fails.

Right now FormShow calls prepareMainWindow and then downloadNewDraws with UpdateStart::AtStartup. prepareMainWindow restores the saved window state (height, dates, random seed, date pickers) and ends by making the form visible, so the update can show progress the user can stop. Nothing in this path applies form.sprache. The language is probably only applied later, in FormActivate. So the window and the update's progress and status bar text appear in whatever language the controls start with.

I want the language applied between restoring state and showing the window. To get that, I split prepareMainWindow into two internal steps, restoreMainWindow and showMainWindow, both in the anonymous namespace. FormShow then runs restore, applies selectLanguage(form, form.sprache), shows the window, and starts the update. Doing the language step inside prepareMainWindow would also work. But prepareMainWindow keeps its existing shape as restore-then-show, and I keep it that way because other callers may rely on it. I still need to check where it is used. I guard the call on sprache being between 1 and languages().size(), so a stored value that is missing or out of range leaves the defaults alone and doesn't index past the table. FormActivate applies the language again later, which also shows the draw and the chart in it, so calling it twice has to be harmless. I should check that selectLanguage has no side effects that matter on a repeat call.

A test should start the app with a stored Sprache, for example English (2) and Russian (6), with the language files copied into the test directory. Inside the first HTTP request it should record that the form is visible, the calculation button's caption, and the progress text. It should then check the first status panel for both an answered request and a connection failure, so the failure message is also shown to come out in the chosen language.